Two UI source files each carry their own private class for entering a COM apartment for the length of a scope: one for the folder-picker dialog, one for the shell-link object. The two copies have already drifted, notably in how they report a failed COM initialisation. I'd like a single shared definition that both places use, so COM setup and teardown behave the same everywhere and future fixes land once.

Today the folder-picker file defines ComApartmentScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED, logs a warning under kTagMainWnd on any failure, and calls CoUninitialize only when the call succeeded, S_FALSE included. The shell-link file defines ComApartment with the same init and teardown rule, but it logs an error under kTagWindow and stays silent for RPC_E_CHANGED_MODE, since a thread already in another apartment is fine for the shell link. So the only real difference is logging. For the folder dialog, logging RPC_E_CHANGED_MODE as a warning is probably noise rather than a useful signal. I'll move one class into a shared ui header, include it from both files and drop both local copies. The shell-link version is the one to keep, because its handling of RPC_E_CHANGED_MODE is the more deliberate one. Still, the log tag and level it ends up using are something I need to settle in the shared file, not carry over blindly.

The pairing must stay exact. S_FALSE still means a matching CoUninitialize is owed, and no failure, RPC_E_CHANGED_MODE included, may ever lead to one. The class should stay non-copyable so the balance can't be doubled. After the swap I need to check that both files still use their Log includes and tags, and tidy the blank line left where the class was. A test should check three things. A fresh thread initialises and uninitialises once. A nested scope on an initialised thread still balances. A thread already in the multithreaded apartment does not get an extra CoUninitialize.